In the editable data grid, pressing Enter in a cell editor should work like it does in data-entry screens. It should commit the typed value and move to the next cell. When the last editable column of a row is left, it should wrap to the first column of the next row and write the row it leaves to the database. It must do this without any confirmation dialog. Today Enter does not give this keyboard-only entry flow, so operators have to reach for the mouse or Tab to post rows.

The grid can already be made editable, keep an editor always open, focus a given cell, and delete selected rows with a confirmation. What is missing is a clean "Enter moves on" path. The grid should catch Return (and probably Enter on the keypad) in the open editor and commit the editor's text to the model. It should then go to the next editable column, or wrap to column 0 of the next row when the current column is the last editable one. Leaving a row must post it, so the dataset goes back to Query::State::Browse and the value lands in the table. I plan to put this behind an opt-in setting on the grid, setEnterMovesToNextCell, so grids that use Enter for something else keep their current behaviour. I will handle the key where the editor's events are already watched, not in a QTreeView subclass keyPressEvent, because the focused line edit takes the key press first. Edge cases: skip read-only columns when picking the next cell, decide what happens on the very last row (probably stay or append), and make sure a failed post does not move the cursor.

The test should pin down the whole chain in one go. It enables editing, the always-shown editor and Enter-to-move, then focuses row 0 on the je column, which the test treats as the last editable column. It types 12.5 into the QLineEdit and sends a Return key press to it. It then expects row 1, column 0, Browse state, je equal to 12.5 for id 1 in the database, and no dialogs shown. It needs the QApplication, QKeyEvent and QLineEdit includes.